The test for choosing the text editor command is hard to read. Each row spreads over several lines and six typed columns (default app, its desktop file, VISUAL, EDITOR, installed programs, expected command), so it is hard to see what a case sets up and what it expects. Other data-driven tests in the suite are being made shorter in the same spirit. I want each case to fit on about one line that reads as "given these inputs, expect this command", with the same cases still covered. I also want the environment handling in the path-as-one-argument test trimmed.

Right now textEditorCommandChoice_data declares six columns. There are QStrings for the default text/plain application, its desktop file, VISUAL and EDITOR, a QStringList of installed programs, and a QStringList for the expected program and arguments. The test function QFETCHes all six and builds a TextEditorSetup whose predicate checks the installed list. It calls textEditorCommand with "/m/a b.ide" and compares program plus arguments to the expected list. When a command is chosen, it also checks that launcher is true exactly when the first word is gtk-launch or gio. The behaviour covered is fine. The problem is only that the table is verbose and the cases are hard to scan.

I'll fold each case into one string column: "app|file|VISUAL|EDITOR|installed=command". The command is everything after the first '=', and the part before it splits on '|' into five fields. The fifth field splits on spaces to give the installed programs. The expected command becomes one space-joined string, and I compare it with the chosen program and arguments joined the same way. No command or program name here contains '=' or '|', so splitting this way is unambiguous. I'll share the common "installed everything" tail as one constant. It begins with the '|' that ends the EDITOR field and ends with '=', so "nothing" is simply "|||" plus that tail, and the expected command comes out empty. I'll count the fields in every row so given[4] always exists. For "id without .desktop", "ed|||" plus the tail gives five fields. "EDITOR, no terminal" is "|||vim|vim=" with only vim installed.

Joining with spaces means the file path can't contain a space any more, or the expected string would be ambiguous. So the path becomes a plain "F", and the application becomes a short "ed.desktop" at "/a/ed.desktop". That loses the "a b" space check in this test. Keeping the path as one argument is what editorGetsPathAsOneArgument is for, so I think that coverage is better left there than kept here with quoting rules inside the table. I'd rather have short rows than a parser that deals with escapes.

For launcher, comparing the first word against two names becomes command.startsWith("g"). The launcher rows start with gtk-launch or gio. The others start with kate, vim or x-terminal-emulator, none of which begins with 'g'. A future case with a direct command starting with 'g' would break this shortcut, so whoever adds such a row has to check it. The launcher check still runs only when a command is chosen. That matches the rows with an empty expectation, where chosen is empty and the comparison against QString() is enough.

In editorGetsPathAsOneArgument, the scope guard now saves and restores PATH, VISUAL and EDITOR. I'll have it restore only PATH. I'll still unset VISUAL and EDITOR, with a comment saying why: with no launcher found, there should be no fallback editor. I still need to check whether any later test in the same process reads VISUAL or EDITOR from the environment. If one does, the restore for those two has to stay.

The test should still cover every earlier case. These are: gtk-launch for the default app, a bare id getting ".desktop" added, gio launch when only gio is present, gio being skipped without the entry's file, our own desktop entry being skipped, a missing VISUAL falling back to EDITOR in x-terminal-emulator, EDITOR with no terminal giving nothing, and no configuration giving nothing. The expected commands stay word for word apart from the shorter names.